Subscriptions made through the interface manager's connectVantorData get mixed up when owners or names contain dots, and dotted names such as "move.report" are common. An owner "a.b" with name "c" collides with owner "a" and name "b.c". The second of the two is refused as a duplicate, and getConnectVantorKeyList reports the wrong owner and truncated names. Each owner/name pair should be its own subscription. Listing should return full names under the right owner. Removing one subscription must leave the other working, and that needs a test.

The subscription id today is built with nabu::mName(owner, name), which joins the two with the host's "." separator. The id keys both dataCallbacks and the per-key sets in watchedKeys. So ("a.b", "c") and ("a", "b.c") end up with the same id, and connectVantorData refuses the second because dataCallbacks already contains it. getConnectVantorKeyList makes it worse: it splits each id on "." and compares only the first part with the owner. An owner "a.b" never matches, and a name "b.c" comes back as just "b". Nothing here escapes dots, so the join can never be reversed.

I could escape dots inside owner and name, or store the owner and name as a pair instead of a string. Both ripple through dataCallbacks, watchedKeys and the logging. The smaller fix is to join with a character that owners and names never hold, the unit separator 0x1F, through a small helper used by both connect and disconnect. Listing then looks for the first separator and compares the left part with the owner, returning everything after it as the name. This assumes owners are free of the separator too. The disconnect error message should still print the readable nabu::mName form rather than the raw id with a control character in it. Any other code that builds or parses these ids with mName probably needs a look, so it doesn't drift out of step.

The test subscribes ("a.b", "c") to one key and ("a", "b.c") to another. Both should be accepted, and each owner should list exactly its own full name. A value on each key should reach only its own callback. After disconnecting ("a", "b.c"), the "a.b" listing should be unchanged and its callback should still fire. The test ends by disconnecting the remaining subscription so later tests start clean.